When a sheet's cells are read into a list of trimmed texts, every cell first gets its value text built into its own string, which is then trimmed and copied. On large workbooks this means one heap string per cell. The goal is that stored text, numbers, Booleans and plain dates reach the list with no string allocated in between, giving the same trimmed text as before.

Today the sheet adapter only offers a string-building path: `AppendValueText` writes the cell's value text through the regional settings and code page into a `QString`. A caller that wants trimmed texts in a `TextList` has to build that string, trim it and append it. For a cell that already keeps its text wide, I can take `WideText()` from `StoredValue()` and trim it where it sits by skipping units at or below U+0020 at both ends. For a number or a date I can write the text into a stack buffer. The value-text code already has such a buffer, `NumberText`, so I will move it to the header as `ValueTextRoom` and add `ScalarValueText`. That function handles numbers, Booleans and short-form dates with no time of day, and its header promises the result never starts or ends with a control character or space. Because of that promise I don't need to trim its output.

For an override of `AppendTrimmedValueText`, a missing cell, an empty value or a null value each append an empty view. If the stored text is not wide, or the scalar path has no text (a time, a date with a time, an unsupported short form, or an 8-bit string needing the code page), I return false so the caller falls back to the string path. I also still need to check how the caller treats that return value. A test should pin that `ScalarValueText` matches `ValueText` for the number, currency, single, Boolean and date cases, and yields nothing for times, string values, empty values and dates the short form cannot cover.